Text stored in the database does not come back exactly as it was written when it begins with the character U+FEFF (zero-width no-break space / byte-order mark). Writing already keeps that character, but reading it back silently drops it, so a value saved and reloaded no longer compares equal to the original. Any text value, including one consisting only of that character, should read back identical to what was stored, with no characters lost or replaced. Ordinary values that do not start with it should behave exactly as they do now.

When a text column is read, `columnValue` takes the bytes from `sqlite3_column_text` and their length from `sqlite3_column_bytes`, then hands them to `QString::fromUtf8`. The writing side in `bindValue` already binds strings as UTF-8 rather than UTF-16, and its comment explains why: the engine treats a leading U+FEFF in UTF-16 text as a byte-order mark and drops it. So the stored bytes are right. The loss happens only on the way back. Qt's plain UTF-8 conversion treats a leading EF BB BF as a BOM and strips it, so a value that starts with U+FEFF loses its first character.

I could ask the engine for UTF-16 via `sqlite3_column_text16` and avoid Qt's UTF-8 decoding. That repeats the same problem the binding comment describes: the engine's conversion also drops a leading U+FEFF, and it replaces U+FFFE as well. So it is worse, not better. I want to decode the stored UTF-8 myself with something that keeps an initial BOM as a real character. `QStringDecoder` with `Flag::ConvertInitialBom` does exactly that, which means adding the `QStringDecoder` include.

A decoder object per cell costs more than `fromUtf8`, and almost no values start with those three bytes. So I check the prefix first. I wrap the pointer and length in a `QByteArrayView` to avoid copying, and when the view does not start with "\xEF\xBB\xBF" I keep the existing `fromUtf8` path unchanged. Only values that really begin with the BOM bytes go through the decoder. I pass `sqlite3_column_text` and `sqlite3_column_bytes` as arguments to the same constructor, so nothing fixes which is called first, though the byte count must reflect the text form.

Edge cases. An empty text value gives a zero-length view that fails the prefix check and decodes to an empty string as before. A value that is only U+FEFF has to come back as a one-character string, not an empty one. Two leading U+FEFF characters should both survive, since the decoder keeps the first and the second is ordinary content anyway. A U+FEFF in the middle of a string was never at risk. Invalid UTF-8 should probably decode the same way on either path, but that is worth confirming. NULL columns still fall to the default branch and stay distinct from empty text. Anything else that converts engine text, such as the Czech collation callbacks, probably uses the same plain conversion and still needs a look. Comparing stored bytes does not lose the character, but any conversion to `QString` there might.

While I am in the file I also let the formatter tidy it up. I reflow the message in `fail`, reindent the `switch` bodies, and join the short `for` loops in `query`. None of that changes behaviour.

A test should write and read back a string that starts with U+FEFF and check that the result equals the original exactly, including its length. It should cover a string that is only U+FEFF, one with two leading U+FEFF characters, and one containing U+FFFE, which must come back unchanged. It should also confirm that ordinary strings, empty strings and NULL still read back as before.